Panels in the main window have no way to add their own commands to the menu bar or the tool bars. Every menu item and toolbar button is wired into the main window by hand, so a panel cannot bring a command without the window knowing about it. Commands a panel registers should appear in the menu and tool bar the panel names, at the position it asks for. A menu that does not exist yet should be created and placed before Help. Buttons on the upper tool bar should keep one common height.

Panels will register commands with an action registry on the editor context, and the window listens for its Registered signal. Today nothing on the window side turns such a registration into a menu entry or a toolbar button. So I need a handler, PlaceAction, that takes the QAction and a place description. The place gives a menu title, the name of an action to insert before, an optional separator before it, a toolbar object name, an action on that bar to insert before, and a separator after.

For the menu, I match existing menu bar entries by their text with the '&' mnemonics stripped, so "&Edit" and "Edit" count as one menu. If no menu matches, I create one and insert it before the last menu bar action. That assumes Help is last; it probably is, and if it is not, the comment's promise breaks, so I should check. Both the "before" anchors are looked up by objectName. When the id is empty or unknown the lookup returns null, and insertAction and insertSeparator then append at the end, which is a sensible fallback. On the tool bar I put the separator after the new action by inserting it before the same anchor.

The toolbar is found with findChild by object name. If no toolbar has that name, the action is quietly placed on no tool bar, only in the menu if one is named. On UpperToolBar I set a minimum height of 44 on the action's widget. Tests should register actions with and without anchors and check that the order is right. They should check that a new menu lands before Help, that mnemonic-insensitive matching merges into an existing menu, and that separators sit where they were asked for.